The game library keeps its own notion of a game result, with its own names and its own text tables, next to the result type the rest of the program uses for games. The two copies can drift apart, and the library code has to convert between them by hand. I want the library to use the same result type as everything else. Library files already on disk store results as the numbers 0 to 3, so those files must still read correctly. A stored number the library does not recognise should read as an unfinished game.

Today `result_of` folds the text and then checks it. For each result it looks for the exact tokens "1-0", "0-1", "1/2-1/2", "0.5-0.5" and "½-½". In the same checks it looks for the Chinese words, such as 红胜, 黑先负 and 和. It returns the library's own `RESULT_*` enumerators. `result_text` and `result_word` turn the result back into a token or a word, and they repeat what the game side probably already knows. Library files store the raw enum value, 0 to 3. Whenever a row is read back, `row_of` and `GameText` each repeat a range check and a cast. The filter treats a negative `result` to mean "any result". The real problem is that there are two result types, so I fold the library onto the shared `GameResult` from game_info.

For the standard tokens I will call the shared token reader, `read_result_token`, on the folded text. That way the library and the game files agree on what "1-0" and "½-½" mean. The Chinese-word fallback stays here, because it belongs to how players label results. Anything left over becomes `GameResult::UNFINISHED`. I still need to check that the shared reader accepts "0.5-0.5", because this code used to accept it.

I will not cast the shared enum to an int for storage. Its underlying values are not the contract of files already written, and any later reordering of that enum would silently change what old files mean. Instead I add a small table that fixes the order: unfinished, Red wins, draw, Black wins. `stored_result` finds a result's position in that table. `result_of_stored` checks the number against both bounds and maps anything else, negative numbers included, to unfinished. This replaces the hand-written casts in `row_of` and `GameText` and the raw comparison in `Explore`. In `FindRows`, the filter's result becomes optional and is written through `stored_result`. The window's result combo then fills itself from the shared words and keeps -1 for "all results". `GameText` can use the shared `result_token` in place of `result_text`.

The test should pin down the four pairs in both directions: 0 unfinished, 1 Red wins, 2 draw, 3 Black wins. It should also check that an out-of-range number such as 7 reads as unfinished. It must keep the existing result strings, both scripts, and the empty and "*" cases.